The end-to-end tests that run the application on a private X display compare screenshots that are sometimes taken too early. The window maps before the 3D view has drawn its first frame, so a shot can come back all black and the test fails for no real reason. Some tests also need to start the program with a changed environment, for example a HOME kept between runs, and others need to know where a window sits on the screen. The screen-driven tests should be reliable and able to do both.

The helper header already has waitWindow, which finds a visible window by name, and settledShot, which takes screenshots until two in a row match. Neither one tells whether the OpenGL view has drawn yet. A black screen before the first frame is perfectly stable, so settledShot can settle on it. I will add waitViewDrawn. It polls x.screen() through spinUntil until the gray value at a given point is above 8, and gives up after 20 s by default. The point has to be away from the pointer, because the frame buffer holds the cursor too and a pixel there would read bright too early. The project-opening test will call it before it takes its settled shot. The input test does its own brightness wait at the centre, since it also needs the model itself lit and not just the view drawn.

Tests also need a window's rectangle. I will read it from xdo "getwindowgeometry --shell" and parse the X, Y, WIDTH and HEIGHT lines into a QRect. When the id is unknown, none of those keys appear and the QRect stays invalid, which gives callers a clear test.

RunningApp currently fixes QT_QPA_PLATFORM and DISPLAY and nothing else. Rather than adding constructor overloads for each variable, I will take an optional std::function that edits the QProcessEnvironment. It is empty by default, so existing callers do not change, and it runs after the defaults so a test can override them. This needs <functional>. A test should check that a screenshot taken after waitViewDrawn is not black, and that a custom environment reaches the child process.